When a user presses Ctrl-C, or the CLI gets SIGTERM, or its output pipe closes, the session keeps going. It runs through the rest of a read-all, a sampling run or a baud probe, sending frame after frame. Instead it should finish the exchange already on the line, send LinkEnd and exit with 130, 143 or 141. A port that vanishes mid-session should stop new requests, including the LinkEnd that has nowhere to go. An empty --port should be refused up front with a message that points to the `ports` command.

Right now DeviceSession has no idea that anyone asked it to stop. ReadAll walks every index from IndexesReadBy. Sample runs until `taken` reaches `count` and sleeps kSamplingPace between reads. DiagnoseAndProbe tries every rate from OtherRates, restarting the engine each time. Exchange always hands the frame to m_exchange, and End sends LinkEnd whenever there is an exchange and the device has answered at least once. So an interrupted run carries on to the end. After a lost port it keeps queuing requests at a dead line, and End still tries to send LinkEnd there.

A signal handler probably sets a flag that cli/stop_signal.h exposes as StopRequested(), and that header still needs a look. The session only has to read it. I won't abort the exchange already in flight, because it finishes on its own and a half-sent frame is worse than a short wait. I'll check the flag at the top of each loop iteration, and again in Sample after the pacing sleep so a Ctrl-C during the sleep isn't followed by one more read. The central check goes in Exchange itself. If a stop was asked for or the port is lost, it returns an ExchangeOutcome with the request filled in and failure set to Cancelled, without touching the queue. That catches every caller, including commands that call Exchange directly, without threading the check through each one. End talks to m_exchange directly rather than through Exchange, so LinkEnd still goes out after a stop. That is the point.

Lost-port state is set from the engine's callback, which probably runs on another thread, so I'll keep it in a std::atomic<bool>. The SetPortLost lambda stores true before calling m_record.OnPortLost(). End then skips LinkEnd when the port is gone. Exchange refuses new work in that case too, so each remaining register of a read-all comes back cancelled at once instead of timing out register by register. A public PortLost() accessor lets the command layer choose an exit status. The header needs <atomic> and the new member.

Open gets an early check: an empty m_port returns a message pointing at `corvexa-cli ports`, with problemIsPort already true. Before this, an empty name reached the port open and failed with a less helpful error. The help text needs the 130/143/141 exit statuses, and the callers have to turn a cancelled outcome into those codes instead of "did not answer". That lives in the command layer and has to match.

A few edge cases. A stop during DiagnoseAndProbe breaks before m_engine.Stop(), so the engine stays at the rate it was last opened at, and End can still send LinkEnd there if the device answered. A stop before the first read means m_answered stays false and End sends nothing. Cancelled outcomes don't set m_answered, since `ok` is false.

Tests should pin these down. With a stop requested, Exchange sends nothing and reports Cancelled with the request echoed. ReadAll and Sample stop early and still send exactly one LinkEnd from End. After a simulated port loss, nothing further goes out, LinkEnd included, and PortLost() is true. An empty port name fails in Open before any engine start, with problemIsPort set.